The command-line tool tavir340-cli ignores failures when it writes its own output. This happens, for example, when standard output is a closed pipe, a full disk or a redirect that fails. Help, version and every command's stdout output are written and then forgotten, so the tool exits 0 even though nothing reached the reader. Scripts that rely on the exit code then believe a result was produced when it was lost. The tool should notice when standard output could not be written, say why on stderr, and exit with a distinct code meaning "done, but a result could not be written".

Today the entry point writes help with std::fwrite, the version with std::printf and errors with std::fprintf. None of these results is checked, and main returns Success or the command's own code directly. A write error on stdout is therefore invisible. Because stdio buffers, the error may only appear at flush or close time, after main has already chosen its code. The cause is structural: nothing owns standard output, and nothing confirms at the end that what was queued actually left the process.

I want one place that owns stdout. I'll have a StandardOutput unit that is guarded at the very start of main, before QCoreApplication, so that a closed or broken stdout can't kill the process before we can report it. Every write goes through it, and finish() reports a FileError. Alongside it, a shared print/printLines in the command code routes stdout writes there and returns a bool. In main I'll wrap every path that may have written to stdout in a small finished(code) helper. It calls StandardOutput::finish() and, on error, prints "cannot write to standard output:" with Phrase::fileError on stderr and returns withOutputFailure(code). I won't just flush and check ferror in main. The readup command also needs to know mid-run whether its content was written, to set NotRecorded and keep the -o path separate, so a shared owner is better than ad-hoc checks. The exit-code help gains code 5, and ResultNames gains "not recorded". withOutputFailure presumably keeps a higher code, such as ModuleFailed or Interrupted, rather than masking it with 5, and I should check that it combines codes that way. Stderr messages also move to printLines, so they go through Phrase::shown like the commands' own messages rather than through qPrintable, which would bypass it.

Edge cases: the unknown-command path writes only to stderr and returns Refused without finished(), which is fine because nothing went to stdout. Help on stdout must still get checked. The version line becomes a literal byte array, so no format string is involved. finish() must be idempotent enough to be called both by readup, when its write fails, and again by finished() without printing the error twice. I need to verify that.

Tests should pin down a few things. Running --version or --help with stdout closed, or pointed at /dev/full, should exit 5 with the stderr message. Readup to a failing stdout should exit 5, not 0. A normal run should still exit 0 with identical output. A command that fails on the module and also fails on stdout should keep the higher code.